Everywhere a result set's query is replaced, the code repeats the same three steps: close it, set new SQL, open it. One window even keeps its own local helper for this. I want one shared way to re-run a result set with a new statement. That removes the copy-paste and keeps every caller behaving the same way.

In AddStreamDialog, onShow reloads curriculumClassKinds and then the scratch set with the highest stream number, each by calling close, setSql and open in turn. create does the same to run the stream-creation statement before it reads id_ZELKkrdt. The same pattern shows up in EditStreamDialog, ElectiveStreamsWindow, the sign-in dialog, the report-address lookup and several load windows. ElectiveLoadWindow has a private fillList that wraps exactly these three calls, and FixedLoadWindow calls a fillList as well. I'll put a reopen(sql) method on ResultSet that closes, sets the SQL and opens. It belongs on the class because every caller already holds a ResultSet, and that beats copying fillList into each window.

Callers must behave exactly as before. Each field is still read right after the reopen, and the comment in create ("The stream exists from here on, whatever fails later") still holds, because the statement runs before anything else happens. ElectiveStreamsWindow::refresh only closes and reopens without new SQL, so it keeps calling close and open. A test should check that reopen on an open set swaps the SQL and leaves the set active with the new rows. It should also check that reopen works on a set that was never opened.